When adding a spawned job to the running PMIx server fails part-way, for example because registering one of its ranks or setting up its fork environment fails, the job is left half-registered. Its namespace stays with the server and is still treated as served. Because a refused spawn's namespace is the one the next spawn gets, adding that namespace again should work, and nothing of the failed job should be served meanwhile. So adding a job should be all or nothing. The added-job bookkeeping, which libpmix's thread also reads, should also be consistently guarded.

Today `AddJob` checks the job and refuses a namespace only if it matches the main job's or already has an entry in `s.added`. It then goes on to register the namespace with libpmix and records the job's size in `s.addedSize` under `s.mutex`. Next it loops over the ranks, calling `PMIx_server_register_client` and `SetupFork` for each. If either fails, it writes the error and returns false. At that point the namespace is still registered with the server, the clients registered so far remain, `addedSize` still holds the size, and the namespace is probably still marked as served with the name-upcall layer. Only `s.added` is never filled in.

That leftover state is the problem. The next spawn reuses the refused job number and so the same namespace. Besides the main job's namespace, the in-use check looks only at `added`, so it lets the retry through, and it then runs into a registration that libpmix still holds. Meanwhile upcalls for the half-built job may be answered as though it existed. A second issue is that the mutex's comment claims to guard only `finalized`. Yet `added` is written at the end of `AddJob`, read by `Environment` and cleared by `Stop` with no lock, while `addedSize`, `addedConnected` and `addedFinalized` are already touched from libpmix's thread under the mutex.

I want the failure paths to roll everything back, and a small `undo` closure that each failure returns through keeps that in one place. It calls the new `ForgetServedNamespace`, which mirrors `AddServedNamespace` in the upcall module and does nothing when no guard is current. It erases the `addedSize` entry under the lock, then calls `PMIx_server_deregister_nspace` and waits on a `Completion`, so the namespace and any clients registered under it are gone before `AddJob` returns. I release `s.mutex` before deregistering, because libpmix's thread may need that mutex while the deregistration completes. Deregistering each client one by one is an alternative, but deregistering the namespace already covers the clients registered so far, so I choose it. Keeping a partial job and refusing its namespace from then on is not workable, because that namespace is exactly what the next spawn asks for.

For the in-use check, I take the lock and also consult `addedSize`. `addedSize` is set before the rank loop finishes, so a job that is still being added, or one left over for any reason, counts as taken even though `added` has no entry for it yet. The final write of `environments` into `added` moves under the lock too. So do the lookup in `Environment` and the clear in `Stop`, which now also clears `addedSize` so that nothing carries over to a restarted server. I'm rewording the mutex's comment to list every field it guards and to say that the rest is written before the server starts or after it stops.

One edge case is a failure on the very first rank: only the namespace is registered, and deregistering it is still correct. Another is the header comment on `ForgetServedNamespace`, which should state plainly that it is for a job that failed to register. It still needs a look whether anything else keys off the served set between `AddServedNamespace` and the failure. It also needs a look whether `addedConnected` and `addedFinalized` can get entries for a job that never finished adding. If they can, they should be purged in `undo` as well.

A test should make client registration or fork setup fail for some rank of an added job. It should then check four things. `AddJob` returns false with the libpmix reason. `Environment` returns empty for that namespace and rank. A second `AddJob` with the same namespace succeeds. After `Stop` and a fresh start, the namespace can be added again.